Two multi-line boolean and bitwise expressions in Dispatcher::mouse put the operator at the start of the continuation line, which doesn't match the project's formatting convention of trailing operators with aligned continuations. The code should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

In Dispatcher::mouse, the shift state is built by OR-ing the result of mouseShiftState with a Double flag when the event is a MouseButtonDblClick. The release-time clicked test ANDs four conditions: the press target matches, the button is left, the widget rect contains pos, and the click isn't a native button click. Both expressions wrap with the operator leading the next line and a fixed indent. That is probably what trips the formatter configured for the project, which expects binary operators at the end of the line.

The fix is whitespace only. I move the | and && to the line ends. The shift initializer starts on its own line after the =, and the clicked continuation aligns under the start of the expression. I'm not reordering operands or adding parentheses, because the ternary is already parenthesized and precedence is untouched. No test needs to change. Existing double-click and click dispatch tests should keep passing as they are, and running the formatter should report nothing for this function afterwards.